The block that instantiates the split-arguments test cases does not match the project's formatter output. The old layout breaks right after the opening of the value list and indents cases by hand. Some cases sit on one long line and others are split unevenly. Running the formatter on this file rewrites the block, so unrelated edits pick up noisy whitespace churn and any formatting check flags it. I want the block laid out the way the formatter produces it. Every case's name, input, count and expected fields must stay exactly as they are.

Today the parameterised suite for SplitArgumentsTest is built with ::testing::Values. The argument list starts on its own line, indented one step, and each SplitCase is indented beneath it. The wrapping is inconsistent. "NameModePosition" and "LongFieldCutTo31Bytes" break after the opening brace and then put everything on one long line. "ZeroWrittenAsZeroIsANumber" and "NumbersSaturate" put one member per line. The rest fit on a single line. This looks hand-wrapped rather than formatter-produced, so a format pass rewrites the whole block.

I am not changing behaviour, so I will not touch any case data. That covers the names, the input strings, the field counts and the expected field/number pairs. It includes kNotANumber for "+0", "-0" and the non-numeric fields, the saturated values 2147483647 and -2147483647, and the 40-byte field trimmed to std::string(31, 'A'). I will put the first SplitCase on the same line as ::testing::Values( and align the later cases under it. Any case that does not fit on one line at that indentation gets one member per line: name, input, count, then the expected list. That is how the formatter treats the cases it already split this way. I could instead keep the old one-step indent and only rewrap the long lines. That would still disagree with the formatter, so the next format run would undo it. The aim is to make the file stable under the tool, not to pick a layout by taste.

The lambda that names each instance from info.param.name stays as it is. The other tests further down, such as FieldsPastThe32ndAreLeftOutButCounted, are not in scope either. I should probably confirm that no other part of this file drifts from the formatter. If other files fail the same check, they can be handled on their own.

No new test is needed, because the set of cases and what they assert are unchanged. What I should check is that the suite still instantiates the same nine cases under the same names, "Empty" through "LongFieldCutTo31Bytes", and that they pass as before. I should also run the formatter over the file again and confirm it makes no further changes. That is the property this work exists to guarantee.